The delay lines are losing their mode that runs four frames at once. The voice-path scenario test still says its delay of about 4 samples exists because the lines "may run four frames at once". That comment should stop describing a mode that no longer exists.

In renderScenario, some seeds pin program[39]: seed % 6 == 1 sets it to 0, and seed % 6 == 4 sets it to sqrt(3.5 / rate). The comment calls these right delays of 1 sample and of about 4. The "about 4" is justified as covering the case where the lines run four frames at once. Elsewhere, DelayLine::Run loses fourAtOnce() and skip(), and delayFourFrames goes from the engine. Every Run now advances one frame at a time, and DelayLine::process itself goes through begin/run/end. So that reason is stale.

I keep both seeds and their values rather than dropping the ~4-sample case. Short delays, where the read index sits just behind the write index, are still worth covering when every voice path must give the same bits. Only the justification goes; the comment becomes "Right delays of 1 sample, and of about 4." The test should keep checking that all voicePaths render these scenarios bit-identically to scalar.